The test double for the cloud signing and DSFinV-K service accepts request bodies that the real service refuses. It only looks for a handful of required members, so tests can send things like a client id of "C1" or a closing with missing fields and still pass, even though production would get a 400. The fake should check bodies against the service's request schema and answer errors in the same form the service uses. Then the client tests exercise realistic traffic and catch bodies that would fail against the real service.

The client tests here drive `Tksv` against the fake. Almost every transaction PUT sends a start or finish body with `"client_id": "C1"`, and one test also uses `"C2"`. The closing sent through `dsfSendPutAuth` comes from `FakeCloudProcess::beispielAbschluss("C1", 1)`. The per-client bookkeeping checks call `fake->offeneTransaktionen("C1")` and `"C2"`. This works today because the fake's only body check is `fehlendesMitglied`, which looks for certain closing members by JSON type and does not care what a client id looks like.

I am replacing that check with a validation against the service's request schema. A refused body then comes back as a 400 "Bad Request" carrying the schema's own code and message, and the DSF client test already expects a message beginning with "body/cash_statement/payment: ". The real service expects UUIDs for client ids, so under the stricter fake these bodies will probably be refused with 400. Tests that expect an answer would then fail for a reason unrelated to what they test, such as revision, bearer token, token renewal or retry counts. The sample closing is also being filled out: it now has `cash_amounts_by_currency`, a UUID `tx_id`, `closing_client_id`, user, buyer, a real line item and `security.tss_tx_id`, with `closing_client_id` and `client_id` both taken from the given client id. Passing "C1" into it would also produce an invalid closing.

I could loosen the fake to allow short ids, but that defeats the purpose of making it match the service. Generating random UUIDs per test run is not a good fit either, because `offeneTransaktionen` is keyed by the exact string sent and the assertions need to name it. So I use two fixed, valid, readable UUIDs: `c1c1c1c1-0000-4000-8000-000000000001` for the first client and `c2c2c2c2-…0002` for the second. Their version and variant digits are well formed. The repeated prefix keeps the old "C1"/"C2" meaning visible. It also makes the fake's `client_serial_number`, built from the first eight characters of the client id, easy to read.

The same string has to appear everywhere a client is named within a test. That covers the PUT bodies, the shared `start`/`start1` constants, the `FINISHED` body, the `beispielAbschluss` argument and every `offeneTransaktionen` lookup. If any one is missed, the grouping test in `fakeCountsTheActiveTransactionsOfEachClient` no longer compares like with like. The lost-answer test still expects a 409 and exactly `L1` open for the first client. The path segments such as `tss/T1/tx/X1` keep their current form. Whether the fake also validates path parameters still needs a look, because if it does, those would need the same treatment.

Other test files that post transactions or closings to the fake probably need the same update. The DSF client fixture is already getting a UUID `tx_id` and the new payment and transaction members. Anything else calling `beispielAbschluss` with a short id should get a UUID too.

These tests should keep pinning down exactly what they did before. Revision and bearer headers are sent. An expired token is renewed once for each verb. A failed PUT is repeated once after sign-in. The last PUT's timeout applies. A dropped connection is not resent by the HTTP layer. The fake tracks open transactions per client and refuses a repeated revision. The only thing that changes is that the bodies now look like ones the real service accepts, so a pass here also tells me the client formats requests validly.